Grey images currently reach the control as 24-bit colour bitmaps. That uses three times the memory a single-channel page needs, and the greys get turned into colour. Grey pages should instead arrive as grey bitmaps, so scanned documents take less memory and keep their single-channel form.

Today BitmapOfImage assumes three bytes per pixel. It zeroes each row's padding past 3 × width up to the stride, then hands the pixels to AdoptBitmap24 along with the budget reservation. The file reader calls pages.Next(), which probably expands grey pages to colour before they get here. So a grey scan costs triple memory, and its values are spread into RGB triples. I'm switching the reader to NextKeepingGrey, which means a DecodedImage with channels == 1 can now arrive. BitmapOfImage has to handle that case. Its row width drops to one byte per pixel, or the padding memset would write over real pixels and compute a bad length. It also has to adopt the buffer as an 8-bit grey bitmap through a grey counterpart of AdoptBitmap24.

I'm branching on channels inside this one function instead of adding a separate grey path, because the padding cleanup and the reservation handoff are identical for both. Only the bytes per pixel and the adopt call differ. AdoptBitmapGrey8 still needs a look to confirm it builds a grey palette and shares ownership the way AdoptBitmap24 does. Any channel count other than 1 still takes the 24-bit path, so that should be checked too. A test should decode a grey page and check that the bitmap is 8-bit with the expected greys. It should also check that the padding bytes are zero and the pixel bytes are left intact, and that colour pages are unchanged.